Parts of the updater sources do not match the project's formatter configuration. Some lines run past the column limit, and spacing is inconsistent. Reformat the affected files so that running the formatter leaves them unchanged, with no change in behaviour.

In this file, the `SetCataloguePaths` lambda writes its array-reference parameter with a space between `char` and `(&target)`. In `UpdInitialize3`, the call to `UpdInitialize2` that initialises `context` sits on a single line that runs past the column limit. Neither is a logic problem. They are formatter drift, and they add noise to unrelated changes. The fix is to run the formatter rather than adjust spacing by hand, so the output matches what the tool produces: no space before the reference declarator, and the call wrapped after the `=` with a continuation indent.

The same pass touches other files. Two signatures get joined onto one line and another gets rewrapped. Trailing comments are realigned, and a stray blank line is dropped. A long field comment in the public header becomes a block comment above `outcome`. These edits are whitespace and comments only, so no test is needed beyond the existing suite still passing. A formatter check should report the tree as clean.